The serial-port list in the main window can't be worked with through the combo box's ordinary item API. Adding or inserting an entry, for example a device path the system does not list, has no effect, so such a port can't be offered or chosen. Also, once the window opens a port, nothing stops another program or another run from opening the same device and writing to the module at the same time. The window should hold the device exclusively for as long as it is open. If it cannot, it should treat this as a failed open and log who holds the device.

Today `checkCustomDevicePathPolicy` calls `portList->refresh()` and then picks row 0, or -1 when the list is empty. The combo box is therefore backed by the `PortListModel`. With a custom model behind it, `addItem`/`insertItem` on the combo box probably don't land anywhere useful. Any code that wants to add an extra entry, such as a path the user names, can't do it through the list.

I'll fill the combo box's own entries straight from `PortCatalog::ports()`. I clear the list, add each port's name and set its tool tip with the `ToolTipRole` item data. That keeps the clear/add/insert API working as on any list. The tool-tip text still has to match what the model produced, serial number or alias included, so two adapters of one kind stay distinguishable. Rather than copy it, I make `PortListModel::toolTip` static and pass in the label words: "Описание", "Производитель", "Серийный номер", each with a `%1`. Adding to an emptied combo box makes the first entry current on its own, so the explicit index setting goes away. If the catalogue is empty, nothing is added, `currentData` is invalid and the box's tool tip becomes an empty string. Whether `portList` is still used anywhere in this window needs a look.

For exclusivity, opening the `QSerialPort` alone is not enough. After `serial.open` succeeds, I take a hold on the device through `PortLock::holdDevice`, using the port's handle and name. It reports the current holder through an out-string. Only when the hold succeeds do I enable the connected controls, show the connected status and reset `restartRequested`. If it fails, I close the port under a `QSignalBlocker`. That way the close probably doesn't fire whatever reaction the window has to a lost port, since this close is deliberate and not an unplug. Then I fall through to the existing failure path: the critical message box, the refused status, and stopping `timerForScan`.

The trace line for a failed open should name the real cause. When the hold failed, `held` carries the holder's description, so I log that. Otherwise I keep `serial.errorString()` as before. An empty `held` means the serial open itself failed.

A test should give `--port` a pseudo-terminal the system doesn't list, click scan, and check three things: the list offers the path, its tool tip is the device path, and connecting succeeds. It would also be worth pinning down that a second holder of the same device is refused, with the window left disconnected.